Applications can reach the EEPROM of some touch-controller types through the daemon, but not that of TRS and DataModul controllers. Users need to read and write those EEPROMs, and to get and set individual TRS controller options, from the public C API. These calls should follow the same rules as the existing controller-EEPROM calls. They should wait their turn against other controller exchanges in the process and refuse inside data callbacks.

The public header already declares controller-facing entry points such as HxApiCustomControllerAction, which takes the per-process controller lock and returns 0 inside a data callback. There is nothing for TRS or DataModul. I plan to declare six functions: write and read TRS EEPROM, set and get a TRS option, and write and read DataModul EEPROM. The implementation probably goes in apinotsetup.cpp. The header comment records the behaviour callers will depend on. Only one controller exchange runs per process, and a second caller waits. Inside a callback, or on the delivery thread, a call returns 0 at once. TRS and DataModul are word-organised, so start and length must be even. DataModul has two banks, bytes 0–511 and 512–1021. Option n maps to byte address 2n. Failures print a line to stdout and leave the last-error text alone. Callers should know that, because it differs from other calls.

EepromTiming needs separate per-word answer waits for TRS and DataModul writes and reads, so tests can shorten them. The test fixture also needs to answer the reload-wait poll with 0, or that poll keeps looping. Each new call should join the lock-taking entry-point table, which checks the refusal inside callbacks. That includes the TRS quick probe: option 256 with *value 255 on entry.